The threshold-crossing indicators read each account's figures with separate, independent statements. If facts are written while indicators are being built, one account, or even one of an account's two periods, can reflect a different state of the data than another. Every statement also takes its own lock. The list of held keywords or product ads is loaded for the whole enterprise before the loop and goes through a campaign join, even when an account has no comparison period at all. Indicators should come from one consistent view of the data and do less reading per account. The crossings they report must stay the same.

Today `indicators` loads the held ids once for the enterprise, via `keyword_ids` or `product_ids`, before looping over accounts. Each of these is a join against `ads_campaigns` filtered by enterprise. Then, for every account that has a previous period, it calls `period_rows` twice, once for the current period and once for the previous one. Each call builds a `metrics::Query` with `window = 2` and runs `metrics::aggregate`. None of this runs inside a transaction, so each query sees whatever state the facts are in at that moment.

I want to open one read transaction at the top of `indicators`, held by a small RAII object in the warnings store. It runs BEGIN only when the connection is not already in a transaction, and COMMIT in its destructor. A failed COMMIT is logged rather than thrown, because throwing from a destructor would be worse than an unended read. If a caller already holds a transaction, the guard does nothing and the reads stay inside the caller's transaction. Inside the guard I replace the two `period_rows` calls with a single `metrics::entity_totals` call that takes both date ranges and the same window of 2, and I drop `period_rows`. I still need to check that `entity_totals` returns one vector per range, in the order given, with each vector sorted by id. The merge walk that follows depends on that ordering.

The held ids move into the loop and become per account. `keyword_ids` and `product_ids` change to take an account id and read only the entity tables by `account_id`, without the campaign join. This relies on the foreign key guaranteeing that every keyword or product ad has its campaign, and on an account index that covers the query. Accounts skipped for lack of a previous period no longer pay for this read at all. The old enterprise-wide call sites of these two functions probably need a look too, since their parameter now means an account.

A test should fix the reported crossings on data with several accounts. It should cover an entity held in one account that does not leak into another, an entity missing from one period, and negative keywords still being excluded. It should also call `indicators` from inside an open transaction and check that the call neither breaks nor commits the caller's transaction.